The window can only show a pop-up list for combo boxes, because its open-popup support is tied to that one control. Other controls that need a list or panel painted above the page cannot have one. Any control should be able to own the window's single open drop-down, and combos must keep working as they do now.

Today the paint manager holds a `CComboUI*` in `m_pOpenCombo` and remembers `m_rcOpenList` so it can repaint when the list closes. `SetOpenCombo` and `GetOpenCombo` are typed to the combo. The combo toggles itself open or closed on a button press, and on Escape, Return or losing focus it clears the open combo. So the popup logic is welded to one class. I will make the manager hold an abstract drop-down that reports its owner, its rectangle, how to paint it and how to take a press. The combo then implements that interface instead of being special-cased.

The manager keeps the owner in a separate field, because the drop-down must not be queried once its control is being destroyed. The manager also takes over the press rules. A press outside the open drop-down closes it, and a press on the owner does nothing more, so the combo no longer toggles itself and just opens. `CloseDropDownOf` covers the focus-loss and key cases without the combo comparing pointers itself. `ClientRect` probably needs to be public so drop-downs can place themselves.

The combo's arrow drawing becomes a shared helper. The input test only needs the new accessor. It should still pin down three things: clicking the combo opens its list, clicking the second row closes it, and that click selects item 1.